The updater only notices the application when it runs in the current session. If the same installation is open in another user's session, nobody is asked to close it. It keeps the installed package file open, and writing the package can then fail. The updater should find instances of the application from this installation folder that hold the package in other sessions, ask them to close, and wait for them to exit before writing. It must leave other processes holding the file alone, including copies of the application installed elsewhere. If the lookup fails, the update proceeds as before.

Today RunUpdate checks appNotRunning, and if the application is up it calls tellAppToQuit. That posts WM_QUIT to the main window and keeps the process handle in QuitRequest. WaitForAppToExit then waits for the mapping to disappear and that handle to end. All of this is tied to the current session. An instance in another session, still holding the installed package open, is neither seen nor waited for. So the write can run into a held file.

The Restart Manager is how Windows answers "who holds this file" across sessions, and it can ask those processes to close. I'll put it behind a small RestartManager interface with HoldersOf(file) and AskToClose(processes). The real SystemRestartManager goes in the operations, and a scripted one goes in tests, because Wine only stubs the Restart Manager. AskApplicationElsewhereToClose takes the package path and the expected application path, folder plus ProductShortName plus ".exe". It filters the holders to those whose image path matches case-insensitively, asks only those to close, and returns handles opened for waiting. Killing processes or asking every holder would hurt foreign processes such as a backup agent, or another copy of the application installed in a different folder. Holders with an unreadable path are skipped too. Wiring it up means a new askAppElsewhereToClose operation and an elsewhere vector in QuitRequest. WaitForAppToExit's appGone must also require every elsewhere handle to have ended. In RunUpdate, appWasRunning becomes true if the app runs here or any instance elsewhere was opened for waiting, and the log now reports both.

Process ids get reused. When I open a holder for waiting, I compare its real creation time against the start time the Restart Manager reported. A mismatch means the id now names a different process, so I open nothing for it. I'd still pass it to AskToClose, because the Restart Manager probably carries its own start time and does its own check. So a reused id is asked but never waited on. If HoldersOf fails and returns nullopt, or returns an empty list, nothing is asked and nothing opened. In Real, a folder that is not absolute or has no installed package skips the lookup entirely.

The test scripts the holder list and uses the test process itself as the other-session instance, since it has a genuine start time from GetProcessTimes. One row mixes backup, application (path in different case), another copy in a different folder, and unreadable. It expects exactly our pid asked and one handle opened. The reused-id row expects our pid asked and zero opened. Foreign-only, empty and failed rows expect nothing asked and nothing opened. Every row checks that only the package path was queried.

I still need to look at other callers or fakes of TUpdateOperations. They need the new member, or existing RunUpdate tests will call an empty std::function. Whatever uses AnyoneToWaitFor to decide on waiting should pick up the elsewhere handles as well.